The Windows locking code in LockedFile is harder to follow than it needs to be. lockExclusive and lockShared go through a static helper that takes an unused `self` pointer and an out-parameter for the error code, then compare its result before reporting failure. I want each lock method to read directly and obviously, with the same behaviour and the same error reporting as today.

Right now `lockExclusive` and `lockShared` both call a file-static `lockRange(void*, DWORD, LockedFile*, int*)`. It builds a zeroed OVERLAPPED and calls LockFileEx over the full MAXDWORD/MAXDWORD range, always adding LOCKFILE_FAIL_IMMEDIATELY. On failure it stores GetLastError() into `*err` and returns Failed. Each caller then checks for Ok and, if it isn't, passes the error to `fail(err)`. The `self` argument is only there to be cast to void, and the Status returned by `lockRange` is used only to choose whether to call `fail`. So the helper adds indirection without saving anything.

I'll inline the call into each method. The exclusive one passes LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY and the shared one passes just LOCKFILE_FAIL_IMMEDIATELY. Both return Ok on success and otherwise return `fail(static_cast<int>(GetLastError()))`. The flags, the range and the offset of 0 in the OVERLAPPED stay exactly as they are. I considered keeping a helper that returns the raw error, but two short calls are clearer than a shared signature. Nothing else should depend on `lockRange` because it is static, though I'll grep to make sure. A test should confirm that a second handle fails immediately when it tries to take a conflicting lock, that shared locks coexist, and that failure still goes through `fail` with the Windows error code.